Drawing is limited to window contexts today. There is no way to draw off-screen into a bitmap, fill with a brush handle, or render text in anything but the single built-in interface font. The desktop background is also a fixed colour that ignores the system colour settings. Programs ported onto this layer need working memory contexts that draw into a selected bitmap, brush-based rectangle fills, and text drawing and measuring that follow the font selected into the context. The desktop colour should come from the system background colour. Test resets should clear all drawing objects and colours.

Right now `DrawingContext` lives in this file's anonymous namespace and only describes a window context: a window, a clip, text and background colours and a background mode. Handles pack a generation above the low 8 bits and a slot index in those 8 bits. `FillRect` and `TextOut` always resolve a target window through `contextTarget`. `TextOut` draws with the one default face behind `fontAvailable`/`fontTextWidth`/`fontCellHeight`. `GetTextExtent` ignores its `hdc`. `composeDesktop` fills with the constant `DESKTOP_COLOUR`.

The drawing-object code (bitmaps, brushes, pens, fonts and system colours, per the shared header in window_gdi.cpp) has to create and select into contexts. So the context struct and `contextOf`, `allocateContext` and `contextTarget` move into the shared header, and I take them out of the anonymous namespace here. The struct gains a `memory` flag and the selected `bitmap`, `brush`, `pen` and `font` handles. I keep memory contexts in the same table and handle space rather than a second table. That way `SetTextColor`, `SetBkMode` and the rest keep working unchanged through `contextOf`. I also widen the index field of the handle to 12 bits and narrow the generation mask to 20 bits, probably so the slot count is not capped by the old 8-bit field. Encode and decode must agree on the shift of 12.

Freeing a context now has to unselect its objects, or their selection counts would block deletion forever. A single `releaseContextLocked` calls `noteSelected(handle, -1)` for each non-zero selected handle and clears `used`. `ReleaseDC` and `dropContextsOf` both go through it. A memory context has window 0 and no owner. `dropContextsOf` must skip it when a window dies, and `ReleaseDC` must refuse it, since freeing it is presumably the object code's job. `contextTarget` returns null for memory contexts so window-only paths cannot treat them as on-screen. `resetPainting` also calls `resetGdiObjects` and `resetSysColours` so tests start clean.

For fills I pull the body of `FillRect` into a locked helper. The colour path and a new brush path then share it, with the brush resolved through `brushColourLocked`. In a memory context the helper looks up the selected bitmap and clips the rectangle to the bitmap's bounds. It writes `nearestIndex` of the colour, because bitmaps are 8-bit indexed with a colour table. With no bitmap selected the fill fails.

`TextOut` takes its font id from the selected font, or 0 for the interface face when none is selected. It fails if `fontIdLocked` returns -1 or the face has no cell height, which replaces the old `fontAvailable` check. It computes width and height once and uses them for the opaque background cell. In memory it draws through `fontDrawText8` with the nearest palette index. `GetTextExtent` now reads the context's font under the lock. Unlike `TextOut`, it clamps a bad font id to 0 and measures with the default face. The desktop fill uses `toPixel(sysColourLocked(COLOR_BACKGROUND))`.

Tests should pin these behaviours:
- A fill into a memory context writes the nearest palette index, clipped to the bitmap edges.
- A fill with no bitmap selected fails.
- `FillRectBrush` matches `FillRect` for the brush's colour and fails for a non-brush handle.
- `TextOut` and `GetTextExtent` follow the selected font.
- `ReleaseDC` returns false for a memory context, and destroying a window leaves memory contexts alive.
- Releasing a context unblocks deletion of what was selected into it.
- Handles for slots beyond 255 round-trip.
- Changing the system background colour changes the composed desktop.
- A reset restores the default colours.